When a damaged file opens, the account box stops after twenty item lines. Any kind of loss entered after those twenty shows no heading at all and only adds to 「ほか N件」, so the user never learns that, for example, values were repeated or other sites were dropped. Long items are also cut at 40 bytes from the end, which throws away the element name that says what was lost. The box should still fit the screen. Every kind of loss should show its heading and first item. Long paths should keep their final name. The full, uncapped list should be available to copy with Ctrl+C.

Right now `OpenAccount::Message()` walks the groups in the order they were first entered and keeps one `shown` counter across all of them. A group that is a bare sentence, with a single empty item, always gets its heading. Every other group is skipped whole once `shown` reaches `kShownLines`. Its heading is never printed, and its items only go into `hidden`. A file with thirty over-limit lines therefore uses up all twenty lines on the first kind. The not-a-number, repeated and other-site headings disappear behind one count. Each item is also passed through `plat::CutAtCharBoundary(item, kItemBytes)`. That keeps the start of a path like "<観察記事>/<観察記事_記事29>" and drops its end, which is the part that names the element.

I will split the work. The first pass counts the non-empty item lines of each group and how many groups have any. Every such heading gets one line up front. The rest of `kShownLines` minus that number is `spare`, and it goes to the groups in order, so the first kind still takes most of the budget. The second pass prints every heading, sentence-only ones included, since their `shownLines` is 0. It prints up to `shownLines[g]` items; what is left over has already been added to `hidden` in the first pass. I considered simply reserving a line for the last few headings. Sharing the spare lines in order is simpler, and the first kind still gets the lion's share. One edge case: if there are more headings than `kShownLines`, `spare` is 0 and each heading still shows its one line, so the box goes past twenty lines. I accept that, because hiding a whole kind of loss is the thing I am fixing.

The same loop serves both needs through a private `Compose(bool capped)`. `Message()` passes true, and the new `WholeMessage()` passes false, so every line is kept and nothing is hidden. `WholeShownMessage()` mirrors `ShownMessage()`. After 「ほか N件」 I add a hint line, a new constant next to the other account texts in the header, that tells the user Ctrl+C copies everything. `ShowOpenAccount` then passes the whole text as a third argument to `ui::MessageBoxText`. That needs a look on the platform side: the message box has to accept a separate copy text and use it for Ctrl+C, and tests need something like `ui::CopiedText` to read it back.

For item lines I add `ItemLine`. It strips leading "<element>/" parts only as far as needed for the rest plus "…/" to fit `kItemBytes`. Searching for '<', '>' and '/' is sound in CP932 because those bytes are below 0x40 and so never a trail byte. Stripping stops at a part that has no closing '>' or is not followed by '/'. If nothing could be stripped, I fall back to the old character-boundary cut. If the remaining name is still too long on its own, I cut that name at a character and leave out the "…/" mark, so the name is kept instead. Short items come back unchanged.

Tests need updating. In the existing twenty-item test, the repeated heading now takes one of the twenty lines. So "<要素18>" is the last one shown, "<要素19>" is hidden, the repeated heading appears with "<調査名> 1件", and 「ほか 7件」 is followed by the hint.

New tests should pin down several things. A mix of four headings should give exactly 4 + 20 + 2 lines with the first line of each kind present. `WholeMessage` should contain every entry in order, with no 「ほか」. A small list should give the same text from both calls. `ItemLine` should show the "…/" stripping and the name-only cut. A dialog-level test should check that each dropped site is named in the box and that the copied text holds every hidden value.